Parsing a key in the CLI hands back its own ad hoc pair of an optional key and an error string. Other checks in the parser signal failure through an empty or non-empty string instead. Failure should be reported one uniform way, so callers cannot read a key without first checking for an error.

Right now parseKey returns a KeyParse struct holding an optional GammaKey and a QString error. Each failure branch fills in the error and returns, and success sets the key. Nothing forces a caller to look at the error before using the key, and both fields could in principle be set together. The command-line class follows a third convention: misplacedOption and repeatedOption return an empty QString to mean no problem. I want parseKey to return Result<GammaKey> from result.h, with failures built as Failure{message}. The checks that do not produce a value get Result<void> and are renamed noMisplacedOption and noRepeatedOption, so the name says what success means.

The messages and the order of the checks stay exactly as they are: a missing part, a non-number, out of range, and an extra fourth part. Every call site of parseKey and of the renamed checks needs updating, so I still have to find them. Tests should pin down that "1,2,3" gives the key, and that each failure kind gives a failure carrying the same text as before.